There is no way to pick the serial port for the timing box from the main window. When the program starts without a configured port, or when the box is plugged in later, the user cannot choose it. The user also has no quick way to see whether the link then works. The main menu should offer an interface entry that opens a port-selection dialog. When the dialog closes, the connection should be checked again on the chosen port, so the status shows straight away whether the box answers.

The main form creates its dialogs once in CreateDialogs, and the settings and training dialogs get the shared Settings and a power-toggle callback. The serial link is checked only through InterfaceInfoDblClick. That function reports a TESerialCommunication failure in a message box. Nothing lets the user set Settings.ComPort. I will build the interface dialog alongside the others and keep it as a member, passing it the Link, the Settings and the same Fahrstroman1Click toggle. I will wire the existing InterfaceCfg menu action to a new handler that runs the dialog with exec. Whatever the user answers, the handler then calls InterfaceInfoDblClick. I am choosing this over a separate apply step on OK, like ApplySettingsDialog, because the dialog probably opens the port for its own test. After it closes, the port should be released, and the existing check should run again on whichever port is now stored. This reuses its error handling and status text. The header needs the forward declaration and the member, and the form needs the include.

A test should start with ComPort at -1 and bring up a box emulator on a second device path. It then triggers InterfaceCfg and checks that the dialog is visible, that the emulated port is enabled and the first port is not, and that choosing it and pressing OK stores port 1. It also checks that the link's test mode has closed, that the interface is active on that device, and that the status reads "Interface OK".